Two things about the constraint layout engine need fixing. First, a constraint the solver cannot accept at all disappears without a word. A NaN constant is one example. When this happens to an optional constraint, it can even be reported as a broken required set. A dropped constraint should always be logged as dropped. Second, when the solver runs into numerical trouble, a solution that breaks a required constraint is still written into frames. Such a solution should be logged and the frames left as they were. Separately, editing only a constraint's constant should not send the whole tree through the update-constraints pass again.

Today `add` builds a solver constraint and adds it. If the result is `unsatisfiable`, it calls `logBroken` and retries at `demotedLevel`, and it does this whatever the priority is. So an optional constraint can be reported as breaking the required set. Any other failure just leaves `entry.id` empty, with no log at all. `refresh` has a similar flaw: it records the new constant before `setConstant` has succeeded, and it only handles `unsatisfiable`. An internal error there leaves the entry out of step with the solver. Internal errors can also make the solver quietly let go of constraints it held. Then `applyFrames` writes whatever solution comes out, even one that breaks a required constraint.

My plan has four parts. Demotion happens only for required constraints. Every failure that stays a failure is logged through a new `logDropped` that includes the solver status. After an internal error, `forgetLostConstraints` walks `constraints_` and clears any id the solver no longer holds, logging each one as dropped. To guard against bad solutions, each `ConstraintEntry` keeps the built `solver::Constraint` while it is held at required strength. `brokenRequiredConstraint` can then check the current solution against those terms. When a required term fails the check, `applyFrames` logs it and writes nothing. The stored terms have to be reset wherever a constraint is demoted or lost, or the check would flag constraints that were already given up.

Frame writing is the hot path, so `ItemEntry` gains a cached `UIView*` and `LayoutVariables*`, both set once at registration. That avoids a cast on every write. The pass that only changes constants needs `applyConstantEdits`. It returns false, having done nothing, if any edited constraint is unknown to the engine, and the caller then falls back to the full update. `applyFrames` gets an optional `resized` out-parameter. It lets the layout pass refresh intrinsic heights that depend on width only for views whose width actually changed. The view-side bookkeeping, namely `setNeedsConstantUpdate` and the list of edited constants, lives outside this header.

The test should activate a width constraint whose constant is NaN next to a priority-500 preferred width. It should run at both 1000 and 750. In each case there should be exactly one log entry, it should start with "Dropping constraint", and it should name the constraint. The frame should settle at the preferred width.